Windows that remember their position and size currently name their settings location with two loose strings, a section and a key, and read and write the rect straight through the config file. Settings elsewhere are moving to typed, declared keys. Window geometry should be configured through those same typed keys. That way a window's stored rect is declared once and can't drift through mistyped strings.

Today BWindow::setGeometryIniField takes a section and a key as QStrings and stores them in _geometrySection and _geometryKey. restoreOrSaveGeometry then reads the rect with settings().getRect, which falls back to __noConf0 when conf0 is null. On save it goes through BaseApplication's forceSettingsHelper, or through conf0->newSection(...)->set. Callers such as FolderWindow and FileWindow pass raw literals like "folderwindow"/"geometry". Nothing ties those strings to a declared setting.

I'll have the setter take a Settings::Key<QRect> and keep a copy in a std::unique_ptr. geometrySection() and geometryKey() will derive from that copy, so the existing tests keep their assertions. The first-set-wins guard stays: once _geometry exists, later calls are ignored. An empty section or name is still rejected. Reading becomes _geometry->get() and the fallback write becomes _geometry->set(). In this test file the calls move to constructing keys inline with a null default. The test that sets a second field must still report "geo", and restore, save and off-screen clamping must behave as before. The header needs settings.h and <memory>, and the test needs settings.h.